Browse lists over large tables are slow to reach their far end. In the viewer's teacher list, with 100,000 teachers and SET DELETED on, Ctrl+End has to read record after record before it can land on the last teacher. The list's row count is also only known after the whole table has been walked. When an area has an order and no filter, a list over it should know how many rows it has, which record sits at any row, and which row holds any record. Records hidden by SET DELETED must still be left out, and reaching them must not mean reading the table whole.

Today a browse over an area fills itself in chunks by walking records and skipping hidden ones. Its row count is however many it has gathered so far. To jump to the last row it has to keep fetching until the walk completes. Area itself has no way to answer "how many listed rows" or "what is at row N". It does have the pieces. Without an order, a record's place is recno minus one. With an order, order_->position(recno) gives a 1-based position and order_->recordAt gives the record at a place. Both answer in the number of records the list would show only when nothing is hidden.

The real obstacle is SET DELETED. Once deleted records are hidden, rows and places diverge. Mapping between them means knowing every record's deletion mark, and reading those marks is exactly the full walk I want to avoid. My plan is to keep the marks in a ListPlaces member on Area and learn them when a walk happens anyway. fillOrder already views or loads every record to build the order, so it can teach each record's mark as it goes. After that, the area's own writes keep the marks current. flush sets the mark of the record it writes from the first byte of the buffer. appendRecords sets one for each appended record from the first byte of its slice. afterRewrite forgets everything, since a rewrite such as a pack or zap reshuffles records. When the sequence changes, because flush updates the order or clearOrder drops it, ListPlaces is told, so any row counts it has derived from places are probably recomputed. Only an area with no order and no earlier walk pays for one pass in record order, and it does so once, through table_->view rather than load.

The alternative would be to count hidden records on every query, or to let the model keep walking. Either one brings back the linear cost that Ctrl+End suffers from now. Caching rows inside the browse model instead would miss writes made through the area. Area sees every write, so it is the right owner.

Listing has to refuse when its answers cannot be trusted, and the calling side then falls back to the chunked walk. A filter makes visibility depend on more than the mark, so listable returns false. A shared table can have its marks changed by other users, so that refuses too. A failed flush refuses as well. If a record cannot be read during either learning walk, the marks are forgotten, the area moves to its end position and the read error is raised, so no half-learned state survives. Out-of-range record numbers have no place. A row past the end gives record 0, and a record that is not listed gives row -1. With deletions not hidden, rows are simply places.

Outside this file, the header has to declare the new members and listing calls, and Area needs the current-area helper for free functions that act on the current area. The browse model has to ask for the row count on reload and then answer recnoAt and rowOf lazily with a bounded memo. Its lastRow should then come without fetching.

Tests should fix the row count with deleted records hidden. The count has to follow a delete or recall written through flush and an append of several records, and a rewrite must invalidate the marks. Looking up a deleted record's row should give -1, and a row past the end should give 0. A filtered or shared area must not be listable. The viewer benchmark's Ctrl+End and Ctrl+Home check that each press reaches the true last or first row.